When the state folder is a link to a real folder elsewhere, as in a dotfiles set-up, the nudge count test only reads the count back through the link and checks that the link is still there. It does not show that the count lands in the real folder, or that it is guarded by the real folder's lock. The test should prove both. It should also prove that when another process holds that lock, a command still succeeds, prints nothing to stderr and leaves the count alone. Otherwise a lock on the wrong path, or a failing command, could go unnoticed.

Today `stored_count` takes a `ZavBench` and parses `bench.config_file()`, which goes through the state folder. In the linked case that path resolves through the symlink. The test runs `kCommands` concurrent `connect` commands, then checks that the stored count equals `kCommands` and that `bench.state()` is still a symlink when linked. That proves the load-change-save is serialised, but not where it is serialised or where the data ends up. A lock taken on the link's own path rather than on the folder it points at would pass this test, as long as every command went through the same link.

I want the test to read the count straight from the real folder, so I add a `stored_count` overload that takes a config file path. I keep the bench overload as a thin wrapper for the other tests. The path to the real folder has to exist in both branches, so I hoist `real` out of the `if (linked)` block. It becomes `bench.state()` in the plain case and the dotfiles folder in the linked one. Once the count is read at `real / "config.json"`, the separate `is_symlink` check adds little. If the link had been replaced by a plain folder, writes would no longer reach `real` and the count there would fall short, so I drop that check.

For the lock, I hold `platform::lock_folder(real, 0ms)` from the test process, by the real path, and then run one more `connect` through the link. The companion exclusive-file test checks that a lock taken through a link excludes a separate process (the system's `flock` tool) going by the real path. That makes this cross-process check meaningful in the other direction. The command should wait its while, give up on the count without failing, and stay quiet. So I expect status 0, empty stderr, and the count at `real` still `kCommands`. I only do this in the linked case, because there the real path and the command's path differ.

One cost is that the kept-out command waits out whatever time limit the nudge code uses, so this case probably lengthens the test. I use a zero wait for the test's own acquisition so that a stuck lock fails the `ASSERT_TRUE` at once, with the lock error's message, rather than hanging.